When text in the vertical editor is edited, the painter sometimes decides the new text needs only a repaint, or no work at all, and keeps the old layout. This happens because it compares whole spans instead of trusting the reported edit. After a real insertion or deletion, glyph positions, caret geometry and line breaks can go stale. Any reported edit that inserts or removes characters should always lead to a fresh layout.

Right now MongolTextPainter::setText returns early when m_text == text. Otherwise it asks m_text->compareTo(*text) whether the change needs layout or only paint. The optional TextChange describing the edit is stored in m_changeSinceBuild but never affects that decision. So an edit that the span comparison judges equal, or judges paint-only, keeps the old layout even though characters were inserted or removed. The helper changePainterText has the same flaw. It calls compareTo first and skips setText entirely unless the result is paint or layout, so an edit can be lost there before the painter ever sees it.

I'll treat any edit with a removedLength or insertedLength greater than zero as forcing RenderComparison::layout. In the painter that also means skipping the equality shortcut. The same check goes into changePainterText. The other option, making compareTo smarter, would keep whole-text comparisons on every keystroke.

A zero-length change should still fall back to comparison, as should no change at all. Tests should pin down three things. An edit whose new span compares equal to the old one still relays out and records the change. changePainterText returns layout for such an edit. Without an edit, behaviour stays as before.